When the Direct3D device is lost (for example after Ctrl+Alt+Del, a lock screen, or switching to a full-screen app), the viewer stops redrawing and stays blank. It should notice the lost device during painting and recover, so that rendering resumes without restarting the app.

Right now `Modering::OnPaint` calls `device_->Clear` and returns as soon as that call fails. Only after a successful `Clear` does it go on to `BeginScene`, draw the model and the status, and present. On a lost device the `Clear` fails as well as the `Present`. So the early return skips every path that might notice the loss, and the window keeps returning without ever recovering. I keep the early return, because drawing into a lost device is pointless. Before returning I call `D3DDeviceManager::getInstance().checkDeviceLost()` so the manager can test the cooperative level and reset when possible. Rerouting everything through `Present` isn't an option, because we never reach it. I'm adding a comment so nobody "simplifies" this branch later.

Edge case: while the device stays lost, every paint calls the check again. That check probably has to be cheap and safe to repeat. I still need to look at what it does while the device is lost but not yet resettable. In the window class I'm also declaring an `onPaint` handler, probably so WM_PAINT gets dispatched cleanly. A test should simulate a failing `Clear`, assert that the device-lost check runs, and assert that no scene is begun.